The cookie jar tests have grown repetitive and are getting hard to read. Many data rows differ only in one value or repeat what another row already checks. Every row carries a host column that is always "a.test". The forgetting of cookies under "keep until exit", and the fallback for bad policy names in the settings, each have a separate test with their own setup. I want the suite smaller and easier to scan, without losing any behaviour it actually guards. That means acceptance per policy and lists, the time limit, persistence across restarts, and the fallback defaults.

Today `acceptance_data` feeds seven columns into `acceptance`: policy, blocked, allowed, session, host, cookieDomain and stored. Every row sets `host` to "a.test", so that column only adds noise, and each row spells out `int(CookieJar::AcceptNever)` and the like in full. I will drop the column and fix the host as a local constant in `acceptance`. I will also add short local ints `always`, `never` and `navigated` so each row fits on one or two lines. A short comment above the columns, saying the cookies come from "a.test" and are set for `cookieDomain`, replaces what the column used to say.

Some rows are weaker copies of others. Plain "always" is covered by "always forces a foreign domain": if the jar accepts a cookie for another domain under that policy, it accepts one for its own. "navigated-to, blocked" tests the blocked list the same way "always, blocked host" does, so one blocked case is enough. I am keeping "exact host match only", but renaming it "never, allowed only by the parent domain". The point is that allowing "test" must not allow "a.test", and the name should say so and sit next to the other "never" rows. The foreign-domain pair stays, because it pins how the base jar refuses foreign domains and how only "always" overrides that.

In `timeLimit_data`, "ten days stay" adds little. "a year is cut to 90 days" already shows the cap, and "until expire keeps a year" shows the jar leaves dates alone when there is no cap. I will remove it and keep the session-cookie row, since a cookie with no expiry must not gain one.

`keepUntilExitForgets` builds a jar, adds a cookie, lets the jar go out of scope, and checks that a fresh jar reads the KeepUntilExit policy back and is empty. `persistence` already ends with a jar full of a stored cookie and the settings in place, so that is the natural place to switch to `KeepUntilExit`. There I save explicitly, check that `save()` succeeds, and check that `CookieJar().cookies()` is empty. I expect `persistence` already uses `save()` earlier, but that needs a look. This tests the same promise with less setup: after a restart nothing is left. The separate slot and its declaration go away.

`policyNamesFallBack_data` has three rows. The "members" row, where real names are read back, overlaps with `persistence`, which already checks that "AcceptAlways" is written to `AppSettings`. The remaining two rows both expect the same defaults, `AcceptOnlyFromSitesNavigatedTo` and `KeepUntilExpire`. So a data table is overkill, and a short loop over the pairs ("Sometimes", "Expire") and ("1", "2") inside `policyNamesFallBack` says it directly. The "1"/"2" pair matters because it pins that numbers are not read as enum values. With no int columns left, I can compare the enums directly in `QCOMPARE` instead of casting to int. The loop relies on the setters taking a QString from a plain C string. I should check that the build allows that implicit conversion.

The declarations in the private slots section must lose `keepUntilExitForgets` and `policyNamesFallBack_data`, or the test would not link. Afterwards the suite should still pin these behaviours: block and allow lists per policy, exact host matching, foreign domains, the 90-day cap and session cookies, a restart with a persistent cookie, and one with KeepUntilExit that comes back empty. Bad setting names should still give the defaults.